Outgoing mail carries no Date or Message-ID header. Many servers and mail readers expect both and may reject or mishandle a message without them. Composed messages should always carry a correct date with its time-zone offset and a unique, valid message id. The tests that check what arrives over SMTP and TLS must still pass once these headers appear.

The TLS peer test checks the stored data with a single ends_with on "Subject: Hej\r\n\r\nRad ett.\r\n.en punkt\r\n". That only works while Subject is the last header line. The composer is about to place Date before From and add a Message-ID after Subject, so Subject will no longer sit right before the blank line. The suffix check would then fail even though the message is correct. Other tests in the suite install fixed stamps and compare the whole header, but this test never sets stamps on its session. Its Date and Message-ID would come from the real clock and id generator, so an exact header match is not possible here.

I am splitting the assertion into two checks. The first confirms that "\r\nSubject: Hej\r\n" appears somewhere in the data, anchored on a preceding line end so it cannot match the middle of another line. The second confirms that the data ends with the blank line followed by the body as typed, "\r\n\r\nRad ett.\r\n.en punkt\r\n". Together these still pin down both the subject and the body over TLS, and neither depends on where the stamps land in the header.